The update session only knows one course: it runs until every calculator is done and then ends. A station that stays open all day, with calculators plugged in and out, has nothing to run on. It needs a mode that never ends on its own. Each calculator should get its own round from plugging in to being updated, given up on or unplugged. A calculator that comes back should start fresh, and every ended round should be reported once, with its code and reason. This behaviour needs tests that pin it down before the station is built on it.

Today the session takes a policy and an image list. Under PerCalculator it calls EndIfNothingLeft after each discovery pass, so it ends once nothing is left to do. A calculator that goes away and comes back keeps its attempts, so one that keeps going away still ends. That is right for a one-shot update and wrong for a station. At a station, a calculator given up on and then replugged is a new customer and deserves a clean start. The session itself also must never end.

The session side is taking shape: a Course argument (ToTheEnd or OpenEnded, and only honoured under PerCalculator), per-calculator passes, round, roundOpen and resting fields, and a Round record with RoundEnd Updated, Failed or Gone. GoneAway ends an open round as Gone, and NotePass begins a round for a new or returning calculator. The existing two-argument constructions in this file still have to compile, so the course argument probably defaults to ToTheEnd in the header. That needs checking. What this file needs is tests that fix the observable contract. The station engine will lean on Next, TakeEndedRounds and the per-calculator state, and the station should be able to trust them without reading the session internals.

For the first test I want the whole life of two calculators, a good one and a bad one whose transfers always fail. It starts with settling: a single pass must give Wait, because kSettlePasses says a calculator has to be listed more than once before it is opened. Then I drive Next in a bounded loop and record a compact trace. The trace has to show four things. The first image goes to both calculators. The good one gets the rest and is finished on its own while its neighbour still fails. The bad one keeps retrying the first image until it is given up. After that the session only waits. I expect the trace "T0+ T1 T2 F T0 T0 T0 T0 T0 W", and end() must stay Running. The loop is capped so that a regression that never yields Wait fails instead of hanging.

The rounds come next. TakeEndedRounds should give the good round as Updated and the bad one as Failed, with the write-failure code and its reason text. A second take must return nothing, because each round is reported once. Unplugging both must add no lines, because their rounds already ended. Replugging with two passes must bring the bad calculator to round 2 with zero attempts and not given up. Its first step must send image 0 to both calculators again.

The second test covers the unplug case. Calculator b fails on image 1 with a write failure marked as going away, then disappears from the next pass. Its round should end Gone with image 1 as the missing image, one image held, and the failure's code and reason kept. I also want to check that the neighbour a has no attempts charged, because a shared transfer's failure is b's and not a's.

Last, Abort has to close rounds still open. a's round should come back as Failed with LINK_OK as its code. The station stopping is not a fault of the calculator, and the record should not blame it.